If anything throws on the setup worker thread outside the setup call itself, for example an allocation failing while the final message is sent, the exception escapes the thread function and ends the whole process. The worker should never take the program down. The wizard should just see its progress channel close and show its failed page. That path also needs a test.

Right now worker_main takes ownership of the WorkerTask, names the thread and calls run_worker directly. Nothing catches around that call. So any exception thrown there escapes the thread entry point, and the process terminates. The setup call probably turns its own failures into a sentence already. The gap is the code around it: building and sending the final message can still allocate and throw. I want a catch-all in worker_main that swallows the exception and returns 0. The sender was moved into the call, so it is released on unwind and the channel closes without a final message. The window side then probably already reports that the worker vanished. Catching inside run_worker instead would still leave other throwing spots around the call uncovered.

To test this, I need to make the worker throw on purpose after it has sent something. So start_worker_thread takes a WorkerBody and stores it in the task. worker_main calls the body instead of run_worker. Callers of start_worker_thread will need updating, and the declaration of WorkerBody has to be added wherever the function is declared. The test sends one status update and then throws std::bad_alloc. It then drains the progress until the receiver is gone, and expects the Failed page with worker_vanished_text as the status.